Settings files saved in GBK, which is what Notepad's "ANSI" on Chinese Windows and many Chinese editors produce, are not read properly today. Without a byte-order mark and without valid UTF-8, the reader falls back to a single-byte encoding. Chinese comments and values such as a Mode of "三号屏" come through garbled, and the next save writes that garble back out as UTF-8.

Such a file should be read as GBK, so its Chinese text is right in memory. It should be saved as UTF-8. The original bytes should be kept beside it, in the usual ".bad" copy, when it is first rewritten.

Today DecodeIni follows a byte-order mark when there is one. Otherwise it tries UTF-8 and, failing that, a single-byte encoding. A GBK file fails the UTF-8 test, so every Chinese character becomes two or more unrelated characters. The user's comment and values are quietly mangled on the next save, and no copy of the original is kept the way it is for a damaged file. I am adding a GBK step between the two. It applies when there is no mark (or an unknown one) and strict UTF-8 fails. It decodes with wxCSConv for code page 936, accepts the result only if the whole buffer converts and gives a non-empty string, and otherwise falls back to the single-byte path as before. An ASCII-only file is valid UTF-8, so it never takes this step.

The IniFile then records that it was read as GBK. Save treats that like a file that did not parse cleanly: the bytes on disk are copied to the ".bad" name before the UTF-8 content replaces them. If that copy cannot be made, the save fails and leaves the old file untouched. The save tests cover this with a small file-size limit, for both the damaged and the GBK case. The app's startup should give a single warning naming the file, and the message text is pinned in the startup test.

In the IniFile tests, I want one case that writes a GBK file with a Chinese comment and values. It should check that readAsGbk is set, that ParsedCleanly holds, and that Mode reads as "三号屏". No copy should exist before Save. After Save, keptCopyPath should be the ".bad" name, the file should hold the UTF-8 text with native line ends, and the copy should hold the exact original bytes. Reopening should then read UTF-8, clear the flag, and leave no ".bad.1" after another save.